The AST walker in this file no longer builds, because the expression and statement node layouts are being compacted to save memory. Expression nodes now keep one per-code payload slot instead of separate fields. Short statements no longer hold nested-statement slots. The walker must still visit every node and produce the same count without reading fields the node's code does not own.

Today Walk reads e->Symbol and adds its length for every expression. It pushes Left, Right and Third unconditionally, and follows e->Statement whenever it is non-null. For statements it reads Sub1 and Sub2 as plain fields. In the new layout, Third, Value, Name and Statement share one union, and Symbol is gone. So a "whenever non-null" test is meaningless, because a Value pointer would be treated as an expression or a statement. I have to gate by code instead. Third is followed only for ecConditional and ecMethodCall. Statement is followed only for ecFunction. The name length comes from Name->size() only for ecIdentifier. This matches how InfoFor now gates Third.

On statements, Sub1 and Sub2 become accessors that return nil for types without nesting, so I call them as Sub1() and Sub2() and keep the stFor special case. Sub3 still points upward and stays unfollowed. Identifiers are now shared nodes, so a name used twice is pushed twice and counted twice, as before. A test should check that a script using conditionals, method calls, functions and for loops gives the same count as before.